The check for whether a tensor's strides are plain row-major is written out by hand in more than one place in this file. In `weight_bytes` and `model_bytes` it compares strides against `Dense::eval_strides` with `Layout::c_order`. A helper that does the same test already exists in the ops detail code. The file should use that one shared check, so the definition of "laid out in row order" cannot drift between the copies.

Right now `weight_bytes` builds a `plain` flag from two things: the tensor is int8, and its strides equal `Dense::eval_strides(weights.dimensions(), Layout::c_order)`. `model_bytes` repeats the same stride comparison inline before it copies the requested slice straight out of the buffer. The ops detail implementation already has an `is_c_ordered` that does exactly this comparison. It sits in an anonymous namespace, though, so this file cannot reach it. That explains the hand-written copies.

I plan to move `is_c_ordered` out of the anonymous namespace into `nuvra::ops::detail` and declare it in the header next to `check_extent`. Both call sites then call `ops::detail::is_c_ordered`, and the int8 type test stays where it is in `weight_bytes`. The copy-based fallbacks and the `check_extent` calls before the direct reads stay the same.

Writing a fresh local helper here would just add a third copy, which is the problem I am removing. Behaviour should be identical. Tests should still confirm that a contiguous int8 weight tensor and a contiguous uint8 input are read in place. They should also confirm that a transposed or strided view takes the copying path and yields row-major bytes.